The net-list benchmark reports only one total time per dialect for reading, merging and binding a board's net list. When that number moves, nobody can tell whether the reader, the merge of shared nodes, or the binding to part terminals is responsible. We want the benchmark to also report, for each dialect (CR3000, PADS, CADLUS, Ultiboard) and board scale, the CPU time spent in each of those three stages separately. Then performance work can target the slow stage and regressions can be traced to it.

Today BM_ReadMergeBind runs the whole pipeline under one wall-clock measurement, with a single iteration per dialect, and records only a byte count. I want the same work split into stages. So I am adding a second benchmark that builds its own NetBoard and net-list text from the same range arguments. It times the stages with the process CPU clock, through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so it needs <ctime>. The stages are CNetListReader::Read, then MergeSharedNets, then BuildPartList(false). Each delta is summed into a counter: read_ms, merge_ms, bind_ms.

I use CPU time rather than adding PauseTiming/ResumeTiming around pieces of the existing benchmark. Pausing and resuming carries its own overhead and still gives only one reported time. Separate counters show all three stages at once and leave BM_ReadMergeBind unchanged for comparison. Copying the net list into the document with AddNet is deliberately left out of every counter, because it is bookkeeping rather than one of the three stages.

One edge case: the document starts without nets and the loop adds them, so a second iteration would merge on top of the first iteration's nets. That is why the benchmark is registered with Iterations(1), like the existing one, and the comment says the step runs once. I also clear board.messages before each iteration so earlier output does not pile up. The counters are totals over iterations, which only equal per-run times at one iteration. If anyone raises the iteration count, that needs another look. Registration reuses the Dialects applier and the millisecond unit. A check should confirm that each dialect reports three non-negative stage counters, and that their sum stays close to BM_ReadMergeBind's time.